Today the read command's per-card JSON lines only say whether a card was read and what was marked. They give no hint when a faint mark, an erased mark or an unclear digit makes the result shaky, or when an image is a card of another template. Users need each line to show how clean the read was and which places to check by hand.

CardLine builds one JSON line per card from the image path and the CardReading. It appends status, exam number, answers and items, then closes the object. The reading already carries a doubt record, probably filled in by recognition. So the fix on this side is to serialize that record into the line. I call a shared AppendDoubtFields from the JSON output helpers right after items and before the closing brace. I avoid hand-formatting in CardLine so the quality number comes out with two decimals regardless of locale. The reason field is written only when its text is non-empty. ReadHelp also needs to explain the new fields: quality from 0 to 1, review, and the doubtful exam-number positions, question numbers and item numbers, all counted from 1. It should also say that a card that does not match the template gets a reason.

Every expected line in the existing tests gains the clean suffix: quality 1.00, review false and empty doubtful lists. A new test should render a card with faint and erased marks, plus a card from another template, and check that each is flagged.